Procedures written as a class with one named member function per step each have to carry their own private helper to turn a member function into a numbered step for the step runner. SubDirectoryScan has one, and any other procedure built the same way would need a copy. That duplicates boilerplate for every such class and invites small differences between copies. The step runner should offer this adaptation once, so that any procedure class can list its member-function steps directly without writing its own wrapper.

Today SubDirectoryScan::run hands m_guard a table of steps numbered 100 to 122. Each entry goes through a private template, step, which takes a line number and a pointer to a SubDirectoryScan member returning some Result. It wraps them in a Step whose lambda captures this and the member pointer and calls (this->*member)(). The logic itself is generic. Only the owner type is hardwired to SubDirectoryScan, so every class-based procedure would end up copying it.

I'll move it next to Step, where the step runner is declared, as a free template memberStep parameterised on Owner and Result. It takes the owner pointer explicitly. A free function can't rely on an implicit this, so call sites now read memberStep(line, this, &SubDirectoryScan::...). I considered a base class that procedure classes inherit a step method from. That adds an inheritance requirement just to save passing this, and Step is already a plain value type built from a line and a callable. A free helper fits that better. Deducing Owner from both the pointer and the member type means they have to agree, which is the same constraint the old helper had with its fixed type.

The step numbers and order stay the same, so the handler's line reporting and resume-at-next-step behaviour are unaffected. Once every call site is converted, the private step helper in SubDirectoryScan goes away. A test should run a small owner class through memberStep and check two things: each member runs in table order against the same object's state, and a throwing step is reported with its own line number.